Opening or running a session reads and parses the same session file over and over. One read comes from the logon, one from the type detection, and one from each model loading its options. A session with many models re-reads the file from disk many times. Each session file should be read once per run, and saving a session should write the file once.

In TNItemSourceSetOptions::LoadFromFile, deciding whether to load FSourceOptions takes a raw ReadTextFile of the whole file and a search for "MapColumns=". That read skips any ini caching, so it still hits the disk even when the rest of the session load shares one parsed copy inside a TIniFileScope. The ini layer is gaining scopes. NewSession and the command-line Process open one, and GetSessionSection is moving to TMyIniFile::ContainsText. Here I switch to TIniFile(fileName).ContainsText("MapColumns=", true) so the check reuses the scope's parsed copy.

I keep matchCase true because the old find was case-sensitive. ContainsText matches per line. That probably gives the same answer for a key marker like this, since "MapColumns=" cannot span lines. A file that cannot be read now raises EFOpenError. I still need to check what ReadTextFile did in that case. Once this call is gone, the UFileUtil include is no longer needed. A test should load an N-item set from a file that holds MapColumns both inside and outside a scope and get the same source options.